The currency test helper `Read` spells out a local variable and a separate `EXPECT_HR` check for every LONG getter it calls. Other test files are moving to a shared one-call way of reading a LONG property. This helper should match them, so the test suite stays short and uniform.

`Read(IPLCurrency*)` declares `fraction` and `negative`. It calls `GetFractionAsLong` and `IsNegative` through `EXPECT_HR`, then assembles the `Amount` from those locals and from the absolute value of `GetUnits64`. Other test files already use `kdtest::LongOf(object, &Interface::Getter)` to read a LONG out-parameter in one expression. The time span and variant collection tests are switching to it. So I'll use it here for the fraction and the sign and drop both locals.

I keep `GetUnits64` as it is, because it returns a LONGLONG and the helper covers LONGs. Its `EXPECT_HR` and the negation of negative units stay the same.

Probably `LongOf` reports a failing HRESULT itself, much like the `EXPECT_HR` calls it replaces. I still need to check that, or a broken getter could go unnoticed. The fraction stays the third field and the negativity the first, so existing expectations on `Amount` need no change.